When a key or value handed to the line writer contains a CR or LF, the written line splits. The reader treats each break as the end of a line, so a name or data string with a line break can corrupt the file, for example by starting a bogus section. Every written line should stay one line, with any embedded break written as a blank.

Right now WriteLine copies the first text, an optional '=' and the second text into the claimed space, then appends "\r\n". It never looks at what is inside those texts. Values have no escape for a line break, so any CR or LF passes straight through and ends the line early. My fix is to remember where the body starts, and once the key, '=' and value are in place, replace every '\r' and '\n' in that span with a blank in place, before the terminator goes in. Doing this on the output buffer covers WriteLine and WriteIntLine together. I make the helper a static member so ClaimLine callers can run their own line bodies through it too. Whether each of them does still needs a look.

Two callers build headers as "\r\n[Name]" and rely on the embedded break to get an empty line before the header. That trick now turns into a blank, so those callers must write an empty line with std::nullopt and then the header on its own line. This line writer does not handle leading '[' or ';' in values; the script writer takes care of those separately.

A test should check that a value with CR, LF and CRLF comes out as exactly one line with blanks where the breaks were, that the key gets the same treatment, and that the line length, and so the capacity check, is unchanged.